Converting a packet stream with a natively backed calibration is slower than it should be. For every packet, the converter computes the value, builds a reading object and appends it to the result list before it moves on to the next packet, so the arithmetic never gets a chance to run back to back. I want this fast path to produce exactly the same list of readings, in the same order and with the same values and counts, while spending much less time per packet on large buffers.

Right now, when `native_calibration` returns a calibration, `convert_stream` runs `stream::scan<Packet>` with a callback that calls `adc::convert`, then `new_reading`, then `PyList_Append`, all for one packet at a time. Each iteration therefore includes opaque calls into the Python allocator and into the list code. The compiler cannot overlap the divisions in `adc::convert` across packets, and the list keeps growing through repeated appends. The callback can also return `Outcome::Abort` partway through the scan when an allocation fails.

My plan is to split the work into two passes. No Python code runs until the readings exist, so I can copy the calibration by value and use a scan callback that only stores each value and count in a plain array. That loop contains no calls, which lets the divisions overlap. Packets do not overlap, so there are at most `view.size() / Packet::size` of them, and that bound gives the array size. I allocate it with nothrow new and return `PyErr_NoMemory` if the allocation fails. A zero-length array is still a valid allocation. After the scan, I create the list at its exact length and fill it with `PyList_SET_ITEM`. If `new_reading` fails partway through, the unfilled slots stay NULL, and the list's dealloc is probably fine with that when `readings` is released. `readings` is probably already set earlier in the function, so assigning it here replaces that value, and I need to confirm the reassignment releases the old list.

Tests should show that the native path yields the same readings as before for normal input, empty input, and input with trailing bytes that do not form a whole packet. They should also confirm that the order and the counts are kept, and that `scanned` still reports the same result.